Code outside the tag-name module can't ask whether a tag is the d-component keyword tag. The compiler needs that question answered, and the answer must follow the same rule the parser uses: an exact "d-" prefix with "component" matched in any ASCII case. Without that, the compiler could classify tags differently from the parser.

Today is_component_keyword_tag sits in the anonymous namespace of the tag-name predicates file. It checks that the name starts exactly with "d-" and that the rest equals "component" under ASCII folding. The compiler is starting to use the parser's predicates directly, with using-declarations for is_element_tag, is_control_flow_tag and the like. It needs this one as well, so the function has to leave the anonymous namespace. I could have the compiler do its own string comparison instead. But then "D-component" or "d-components" might be judged differently from how the parser judges them, and keeping one definition prevents that drift.

So I move the function out of the anonymous namespace and place it next to is_element_tag, with the same body. I also declare it in the header with a comment matching the one on is_element_tag. A test should pin down the boundaries: "d-component" and "d-Component" are accepted, while "D-component" (the prefix is not folded), "d-components" and "d-element" are rejected.